Several test fixtures each define their own private helper that turns a name relative to the temporary test folder into a native path, and all of them do the same thing: join the folder's path and the name with a slash. The copies drift easily, and every new fixture has to write the helper again. I want one shared way to get a native path for a file inside a test's temporary folder, used by all these suites, with the per-fixture copies gone. No test should change what it checks, and every path should come out exactly as it does now.

Right now the property-set storage fixture, the saved-file-summary fixture, the embedded-message-file fixture and the durable-replace fixture each carry a one-line protected method, `Native`, that returns `temp.path() + "/" + name`. The tests call it constantly: to write compound documents, to open them with `CompoundStorageReader::OpenFile`, and for `setxattr`, `getxattr`, `removexattr`, `stat`, `rename`, `std::remove` and the olefile `popen` command line. Because it is the same everywhere, it belongs to the thing that owns the folder.

The code itself suggests two places to put it: the `testing_support::DriveTest` base class, or the temporary-folder object `temp`. The base class fails right away. `DurableReplaceTest` derives from `::testing::Test`, and `EmbeddedMessageFileTest` derives from `engine_testing::EngineTest`, so a method on `DriveTest` would reach only some of the fixtures. All four already have a `temp` that offers `path()`, `ReadFile`, `WriteFile`, and in one case `Tree()`. So I put `Native` on that temporary-folder type, and every call site becomes `temp.Native(...)`. That also matches how the tests already call `temp.ReadFile("report.doc")` with the same relative names.

The new method has to keep the exact joining rule: the folder path, one slash, then the relative name, with no normalisation. Some callers pass names with a subfolder, such as "Mail/Minutes.msg", and those must still resolve under the folder. The olefile test builds a shell command from two of these paths with plain spaces between them, so the output must stay a plain path with nothing added. If `temp.path()` ever ends in a slash, the old helper would have produced a double slash too. I keep that behaviour rather than quietly fixing it, so nothing about the paths changes.

In the property-set file, removing the helper leaves `PropertySetStorageTest` with an empty protected section. I leave the fixture class in place because every test there is a `TEST_F` against it. In the saved-file-summary fixture, `WriteDocument` and `DocumentText` switch to `temp.Native(relative)`. Several calls grow longer with the `temp.` prefix, such as a `getxattr` call, the `popen` command, the `WriteDocument` call in the damaged-input lambda and `IdentityOfFile`, so I rewrap them to stay within the line limit. I also add an include of the utf16 unicode header in the two storage test files. Something in these files probably relies on it and has only been getting it indirectly, which still needs a look. Other fixtures in the project may have their own copy of this helper and should be searched for.

Since this is a refactor, no test should change what it asserts. The main check is that the whole suite still builds and passes as before. That covers the sector-size loop, the byte-for-byte comparisons after failed rewrites, the xattr round-trips, and the skips when the folder takes no user attributes or olefile is missing.

It is worth adding a small test on the temporary-folder type itself. It should pin down that `Native("a/b.txt")` equals `path() + "/a/b.txt"` and that a file written with `WriteFile` can be opened through the returned path. Then any later change to the joining rule shows up in one place instead of in scattered storage tests.